On the wall preview, a window showing an input source gives no visible hint of which source it is. Each such window should show its source's number near its centre, drawn in that window's colour, and show nothing when it has no source.

The rendering test already checks the plain 1 x 1 image: it checks one background pixel colour and confirms that no grid dashes are drawn. It does not check any per-window label. I want window 2, the item at index 1 that shows source 1, to show its source number in its own colour, from InputChannel::windowColour(2), around image position (1440, 270). To test this I count pixels near that colour in a box from x 1340 to 1540 and y 120 to 420. I require more than 100 such pixels. Counting pixels in a box is less brittle than checking exact glyph pixels, because font rendering differs between platforms.

The other case is the absent source. After setting inputSourceId to 4 on that item, I expect the count to be 0. That probably means the painting code only draws a number when the id names a real source. The paint path needs to draw the label and skip it in that case. I should still check how "no source" is actually represented.